A port's baud rate is shared between the port driver's set-baud-rate service and the adapter's own configuration pass, which can run concurrently, for example after D0. The plain reads and writes make this an unmarked data race. It should become a deliberate, well-defined concurrent access, while keeping the existing rule that a new rate is applied by a follow-up pass.

Today BuildPayload copies record.baudRate with a plain load while building the configuration payload. InitializePorts resets it with a plain store to kInitialBaudRate. Meanwhile PortServiceSetBaudRateFn in another file stores the caller's rate with a plain assignment and can fire while one of our own passes, such as the one after D0, is reading the field. No lock covers this, so the compiler may tear, cache or duplicate the access, and race tooling will flag it. Stale values are acceptable, though: when apply is nonzero, the setter calls ApplyConfiguration itself, so a pass that read the old rate is followed by one that reads the new rate.

Because staleness is fine, a lock or a fenced interlocked operation would be more than needed. An unfenced single-word access, ReadULongNoFence and WriteULongNoFence, is enough to stop tearing and compiler games. I am converting every access to the field, including the init store and the service setter, and a short comment records the follow-up-pass argument. A test should run set-baud-rate calls with apply nonzero against repeated passes and check that the last rate set is the one finally applied.